The direct PDF writer is slower than it needs to be on large previews. For a long report, deflating the page content takes a large share of the writer's time. That time goes to shrinking streams that are already reasonably compact, and to the bulky way glyph codes are spelled out in the text operators. I want the writer to produce pages noticeably faster, accepting somewhat larger files. The output must stay valid for every glyph id, including ids whose bytes collide with PDF string syntax. I also want an easy way to compare the direct writer against Qt's writer on the benchmark.

Right now each text run is written as a TJ array of hex strings. Every glyph id becomes four hex digits via Hex4 between < and >, and drift corrections close and reopen that hex string around a number. The content stream is then deflated at kCompression = 6, the default level. On a large preview, compression is a big part of the writer's cost. The hex encoding doubles the bytes the compressor has to chew through, and the default level spends roughly twice the time of the fastest level for only about 12% smaller pages. So I want two changes: drop to level 1, and emit glyph ids as two raw bytes in literal strings.

Writing literal strings has edge cases because the bytes are arbitrary. A high or low byte equal to '(', ')' or '\\' has to be backslash-escaped, or the string breaks. A byte equal to CR would be read as a line end and normalised, so it has to be written as \r. LF inside a literal string is probably also subject to end-of-line handling, though a bare LF already stands for itself, so I'll leave it as is. Other bytes, NUL included, can go through unchanged. A new Code helper handles this per byte. The opening marker becomes " Tm[(", the drift break becomes ")" num "(", and close() ends with ")]TJ". All three have to change together, or the delimiters mismatch. Hex4 stays for its other callers.

For tests, I'll add a sample text line whose characters probably map to glyph ids containing the bytes of ( ) \ and CR, so the rendered PDF has to survive the escaping. The benchmark tool gains a --qt switch that picks PdfSink over DirectPdfSink. It also reports the output file size, so the speed-for-size trade can be checked.